The sources in the client and content code no longer match the project's formatting rules. Include blocks are not sorted alphabetically, some lines run past the column limit, and a few constructs are laid out differently from the house style. These files should be brought back in line with the formatter so that later reviews show only real changes and not layout noise.

In this file the two link/kav includes sit between client/commands/fpx_query.h and client/startup_state.h, which breaks alphabetical order. The AddEntry call in AddAlreadyInstalled runs past the column limit. The same patterns show up in the related command and texture files: unsorted include blocks, long calls, single-line case labels, and two spaces before the closing-namespace comments. This is a layout-only pass. I move the link/kav includes to the end of the block, after the foundation ones, and wrap the AddEntry arguments so they line up under the opening parenthesis. Behaviour must not change.

Reordering includes can only matter if a header depends on something an earlier include happened to provide. So the real check is that everything still compiles with the new order. Callers need no changes. I don't need a new test; I just confirm that a build succeeds and that running the formatter again leaves the files unchanged.